The benchmark tool can only time the plug-in from the build tree. I want it to also measure the copy an installed OBS Studio actually loads, such as the Debian package's copy, so a packaged build can be checked against the development build. A `--installed` option should select this.

Today Headless only offers LoadModule, which takes an explicit binary path and data folder. The benchmark passes the build's KZR_OBS_PLUGIN and KZR_OBS_DATA, so it never touches the packaged module. Hard-coding a Debian path would tie the tool to one layout. It is better to ask libobs itself: obs_find_modules2 walks the default module folders and calls back with each module's name, bin_path and data_path. I pass a small struct through the void* param. I keep the first match only, since bin is still empty at that point. A null data_path becomes an empty string, which LoadModule already treats as "no data folder". Then I reuse LoadModule so its failure handling stays in one place.

If nothing matches, I throw with the module name rather than letting LoadModule fail on an empty path. The header needs the declaration. The benchmark needs the flag, the usage text and a branch between the two loaders. It also needs to name the filter as OBS shows it. A test should pin down that an unknown name throws, and that a found module loads with its data path.